In the hand-drawing tests, DrawSeat looks up the routine for a seat in a four-entry table indexed by seat, and entry 0 is a null member pointer. A caller passing seat 0, or any value outside 0–3, gets a null or out-of-range member call instead of a sensible routine. Seat lookup should always produce a valid drawing routine, so the helper is robust and easier to read.

Right now DrawSeat declares a Routine member-pointer type and an array of four, with nullptr at index 0 and the right, opposite and left hand routines at 1, 2 and 3. It then calls through routines[seat] on stage.draw. That only works for seats 1–3. Seat 0 dereferences a null member pointer, and anything past 3 reads out of bounds. The table also clutters the helper with a type alias that exists only for this one lookup.

I will move the mapping into a small free function above DrawSeat that switches on the seat. It returns &CMjDraw::DrawRightHand for 1, DrawOppositeHand for 2, and DrawLeftHand for everything else. Using auto as the return type works because all three routines share one signature. The default case means every input produces a callable routine. I prefer this to keeping the array with a bounds check, because a switch cannot index past its end. Callers and the rest of DrawSeat stay unchanged: faceSheet still treats seat 2 specially, and it still reads LandPos[seat]. The existing seat tests should still pass for 1, 2 and 3, which is what pins this down.